After a clone write, nothing on the command line checks that the radio now holds what was sent. A silently corrupted write, from a flaky cable or a speed that is too high, goes unnoticed. Users want to ask a command-line write to read the radio back and compare. A mismatch should end with its own exit status, distinct from the existing results, and listed in the help. Only a write can be read back, so asking for it on other commands should be refused. The desktop's saved read-back preference must not decide what a scripted run does.

The CLI tests are the contract here, and I'm extending them. ParseCliOptions already takes the write command with --port, --device, --high-speed, --model and --maker. ApplyCliSettings copies port, speed and model into the settings for this run only. Elsewhere the clone layer is gaining a read-back after a write, with a failure result CloneResultCode::kVerifyFailed placed after kPortLost. The desktop gets a verify_after_write setting toggled from a Clone menu item. The command line needs its own way in, which is a --verify option on write.

I'll check that parsing "--verify" with write sets options.verify. I'll add "read out.icf --verify" to the refused cases, because reading back only makes sense after a write. The exit-status test works out the last clone result to see that every numbered status is described in the help. It must now end at kVerifyFailed, not kPortLost, so the new status can't collide with the CLI's own codes and can't go unlisted. The help text and the exit-code constants probably need a look so they start past the new highest value.

The subtle case is settings. ApplyCliSettings writes into the same settings object the desktop persists. If it only set verify_after_write when --verify is present, a user who checked the menu item would get read-backs in scripts without asking. So I'll have it always assign the command line's choice. The test will set verify_after_write to true, apply options without --verify, and expect false. Whether the run-only scoping also undoes this on exit is covered by the existing "for the run only" mechanism. I'll leave that as it is.